Windows tie themselves to their C++ objects in several incompatible ways. The tray's hidden anchor window, forms and custom controls use GWLP_USERDATA, forms also set a window property, and subclassed controls keep their own map. These can collide or go stale. The tray's anchor window should follow one shared convention and drop its link to the Tray when the window goes.

Today the Tray keeps itself in the anchor window's GWLP_USERDATA. It sets it at WM_NCCREATE and reads it back on every message. The destructor zeroes it before DestroyWindow. Nothing clears it if the window dies another way, so a late message could reach a freed Tray. User data is also a single slot that other code might write. The other window classes are moving to the shared attach/lookup/detach helpers in controls/window_objects.h. So the tray should use controls::attachObject, objectOf<Tray> and detachObject instead of inventing yet another scheme.

At WM_NCCREATE I attach the Tray taken from lpCreateParams. On each message I look it up with objectOf. At WM_NCDESTROY I detach, the same as Form::windowProc now does. Detaching takes the object pointer as well as the window, so the destructor calls detachObject(anchor_, this) before DestroyWindow. That destroy still sends WM_NCDESTROY, and the lookup then probably finds nothing, so it falls through harmlessly. A test should check that a message arriving after the Tray is gone never reaches it, and that tray icon callbacks still reach onIconMouse.